Two test files each define their own small observer that counts page-buffer resets, and each one attaches and detaches it by hand. If a test fails an assertion before reaching the manual RemoveObserver call, the observer stays registered on the form's page buffer after the test-local object is gone. We want one shared counter helper that cleans up after itself, so every test gets it right without extra code.

Today the Commands test AFailedMarkingRunsTheCommandAgain declares a local struct derived from zsv::PageBufferObserver that increments resets in pageBufferReset. The BrowserWindow tests define the same struct in an anonymous namespace. Both call AddObserver at the start of the test and RemoveObserver at its end. A gtest ASSERT returns early, and an exception can also leave the test body, so the RemoveObserver line can be skipped. The buffer then keeps a pointer to an object that has already been destroyed. I am putting one ResetCounter in support/ResetCounter.h. Its constructor takes the page buffer and registers itself. Its destructor deregisters it. This is plain RAII and follows from the repeated add/remove pair. A fixture member would not fit as well, because only some tests count resets.

The helper has to keep a reference to the buffer it joined. It should not be copyable, so the destructor never removes it twice. It must be destroyed before the form that owns the buffer, and a local in the test body is, since the body ends before fixture teardown. Both test files include the header and drop their manual RemoveObserver calls. The existing reset-count expectations still cover the behaviour.